When a camera's clock is coarser than its snaps, a single-frame snap that lost its leader loses the next snap too. The next snap's leader arrives as the network's copy, matches the held answer byte for byte, and is dropped because its stamp looks telling. That leader should be placed as a possible new send, as already happens with missing or frozen stamps.

In `place`, when the held slot turns out to be the frame's own packet, `deliverHeld()` runs and the incoming packet is placed again only if it is not a copy, not the network's, or is a leader whose stamp does not tell (`!stampTells(timestamp)`). With a coarse clock, consecutive snaps can share a stamp. `stampTells` then probably reports the stamp as meaningful even though it cannot separate this snap from the next. So a network copy of the next snap's leader is discarded. I am adding `|| coarse_` to the leader condition so that such a leader is treated as any send's. I prefer this to changing `stampTells` itself, because its other callers may still rely on a stamp telling order within a snap. I still need to check where `coarse_` is set and that it reflects a clock coarser than the frames.

I am also updating the header comment to name this case. The existing test row for single-frame snaps where the 4th and 6th lose their leader should also run with coarse stamps, next to none and frozen. It should expect all 10 frames and no losses.